The read-ahead always puts every configured reader to work. A fixed count cannot suit both kinds of storage. On a cold disk or a network share, reads mostly wait, so more readers means more requests in flight, which is good. On a warm cache the work is pure CPU, and more readers than cores only adds context switches. The default of 8 readers was chosen as a compromise between these two cases. The pool should size itself to the work it sees: about as many busy readers as there are cores while reads do not block, growing toward the configured count when they do. Results must still come out in push order.

Today every reader thread runs the same Read loop. Each one waits on wake_ for a queued run, takes it, works its slots outside the lock, and signals finishedRuns_. So all Threads readers compete for runs. On a warm cache with few cores, eight of them churn the scheduler for no gain. Lowering the default would starve a cold disk of outstanding requests. The count has to follow the workload.

To tell which workload this is, I need a cheap per-run signal that a read had to wait. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of the calling thread. For a reader, each one is almost certainly a read that blocked. I'll sample it before and after a run and compare the difference with the number of items actually worked. If at least a quarter of the reads blocked (and at least one did), another reader goes to work. If none blocked, one reader goes back to rest. There are two exceptions. A run that hit Held() slept in sleep_for, and those sleeps count as voluntary switches. I'll track WasHeld and skip the adjustment for such runs. The closing path returns early and never adapts.

The simplest gate is an index. Each reader gets its position I, and only readers with Index below working_ take runs. The others wait on a separate condition variable, spare_, so that wake_.notify_one from Push is not wasted on a reader that will not work. Push notifies wake_ only once, and the reader it reaches may be a spare. To keep that notification from being lost, a spare that finds queued_ nonzero passes it on with wake_.notify_one before going to sleep. When working_ grows, Adapt calls spare_.notify_all. When it shrinks, the reader that falls out of range notices the next time it loops. Closing now also needs spare_.notify_all in the destructor, and the wait loop checks closing_ first, so the old after-loop check goes away.

The lower bound fewest_ is min(Threads, hardware_concurrency), clamped to 1, with hardware_concurrency itself treated as at least 1. The upper bound most_ is Threads. Thread creation can throw system_error. In that case I cap most_ at readers_.size() and pull fewest_ and working_ down to match, under the mutex, since readers already running may be reading those values. If no readers started, Push still does the work, as it does today. Adapt runs under mutex_, so its read-modify-write of working_ is serialized. working_ and most_ are atomics only so the gating check and the public accessors can read them cheaply.

For observability and tests I'll add Readers(), which returns most_, and MostBusy(), a high-water mark of readers inside a run at once. A busy_ counter goes up when a run starts and down when it finishes, including on the closing return, and a compare-exchange loop raises mostBusy_. The header comment for the class should describe the policy. The comment on SearchReaders' default should say that a warm cache is no longer crowded, because only about the core count works while reads don't wait. The default of 8 itself stays.

The test should use a work function that sleeps about a millisecond, so every item is a voluntary switch. It should check Readers() equals Threads, push enough items through a 256-slot window, and verify the push order still holds. At the end, MostBusy() should reach Threads, which proves the spares were actually brought in. The existing order tests keep covering the non-blocking path. That path probably shrinks toward the core count without any visible change in results.